The single-instance check on Linux is modelled on the macOS API. It asks how many copies of an application with a given "bundle identifier" are running and treats two or more as "another instance runs". The XDG lock file cannot count anything. It can only say whether this process now holds the lock, so it reports a made-up 1 or 2. The platform layer should ask a plain yes/no question, "may this process be the single instance?", and use platform-neutral names like application id and resource path. That way the code says what it actually does.

Today LockFileRunningInstances::runningApplicationsWithBundleIdentifier opens a per-identifier lock file under a private directory and tries to take a lock on it. It returns 2 only when the lock attempt fails with EWOULDBLOCK. Every other outcome returns 1: the lock is already held in m_held, the directory isn't private, open fails, or the lock is taken. The caller then checks ">= 2". The count is fiction. What the code really answers is whether this process may carry on as the one instance.

I'm turning it into claimSingleInstance(applicationId), which returns a bool. Each former 1 becomes true, and the EWOULDBLOCK case becomes false. Any other failure still returns true, so a broken lock directory never stops the app from starting. A repeated claim still comes back true through m_held, and the pid is still written. I'm renaming the parameter to applicationId and adjusting lockPath the same way.

Elsewhere, the RunningInstances interface needs the new signature. MemoryRunningInstances swaps its count map for a set of identifiers held elsewhere. AppDelegate::anotherInstanceRuns negates the claim and falls back to platform::defaultApplicationId, which replaces XdgBundleResources::identifier. The BundleResources renames to applicationId and resourcePath go with this. Any macOS implementation will probably need to map the old count onto a bool too, which still needs a look. The lock tests should assert true and false: the first holder claims twice, a second holder is refused, a different id is allowed, and the second holder succeeds once the first is released. The forked-child test must also check the bool.